The table export (`export --layout table`) needs to handle reports that draw their own grid. Such reports have a page frame, shaded and framed header boxes with a two-line header where one heading spans two columns, and rulings around every row. Their cells are ragged: a wrapped name, empty cells, a note in only one row, a total label spanning several columns. The drawn lines should bound the sheet columns. The page frame should not add columns. A later page with no rulings should keep the same columns. We have no report fixture that looks like this, so none of this can be tested yet.

The fixture helpers here build report pages on a canvas through a small `Page` wrapper. It can place text and draw a horizontal `rule` with `moveTo`/`lineTo`, and `longTable` builds multi-page tables from text plus those rules. Nothing draws a vertical line or a framed, optionally shaded box. So no fixture exists with a real drawn grid, which is the kind of report whose rulings the table layout should follow. I want one landscape invoice-like page with a full grid, followed by a page in the same columns with no lines at all.

First I need two primitives on `Page`. `upright` draws a vertical line the same way `rule` draws a horizontal one. `box` draws a rectangle framed in black and fills it only when a valid colour is passed; otherwise it uses a clear brush. It passes `r + 1, b + 1` to `rectangle` because the rectangle call probably excludes the right and bottom edges, GDI-style, and I want the box to cover exactly the pixels asked for. Afterwards it resets the brush to clear so later drawing is not filled by accident. The shaded header boxes come through as the edges of filled rectangles, while row rulings come from plain lines. Using both on one page makes the export meet both ways a ruling reaches the page rather than just one.

The data goes in its own item list with a column-edge table, both reachable from tests. That way the xlsx test can check every value against the same source instead of copying literals. Each item has a name, an optional second name line, an optional unit, quantity, price and note, and a sum. Money is in kopecks and goes through the existing `money`. A zero quantity or price means an empty cell. The VAT column is `sum / 5`. Numbers are right-aligned 4 px inside their cell's right edge, units and row numbers centred, names and the note left-aligned 4 px in.

The ragged cases matter most. One name wraps onto a second line, so that row is 38 px tall instead of 20. "Доставка" has no unit, quantity or price. Only "Папка" has a note, which checks that a mostly empty column survives. The header splits "Сумма" over the sum and VAT columns, with a box over both on top and two boxes below. The page total has uprights only at columns 0, 5, 6, 7 and 8, so its label sits in one cell spanning the first five columns. I extend each upright by a pixel and each rule past the last edge so the lines meet at the corners rather than leaving gaps. The page frame is a box from 20 to 1100 and must not become a column of its own. The title and the warehouse line sit inside the frame but outside the grid. The second page repeats the row layout from y 60 with a "Всего:" total and signature text, without any ruling.

The number of ruled rows is a parameter, 5 by default, and the rest flow onto page 2. The grand total adds the page-1 total to the remaining items, so the test can compare "Всего:" against the sum of every item.

The tests should pin these points. The first item's values fall in sheet columns 0 through 7 in report order, with no empty column from the frame's sides. Every item, on both pages, lands in the same columns. Empty cells stay empty, and the single note sits in its own column. The grand total's amount lies under the sum column. The collector side also needs its own check that lines across and down, thin black bars and the edges of shaded boxes count as rulings. Slanted, very short or white lines, white boxes and ellipses should not.